Closing a document window today just closes it, with no unsaved-changes prompt. If the document has edits, they can be lost silently. The document controller is also never told that the window has gone, so the document stays open behind it. Closing a document window should first ask about unsaved changes, stay open if the user cancels, and otherwise close the document properly.

Right now QBTDocumentWindow reports when it is resized, shown and made key, and nothing more. A close goes straight through QMainWindow's default handling. Nothing can veto it, and nothing tells the window controller afterwards. So the controller cannot run the document controller's review of unsaved changes, and it cannot tear the document down. I'll add a closeEvent override that first asks a caller-supplied std::function<bool()>. If that returns false, the event is ignored and the window stays. Otherwise the base handling runs and a new closed() signal is emitted.

I'm using a callback rather than a second signal because a signal can't return a veto cleanly. When the callback is unset the window closes as it does now, so the window can still be tested on its own without an application. The controller wires the callback to windowShouldClose, which asks reviewChangesBeforeClosing. It connects closed() to windowDidClose, which tells the document controller and defers closeDocument to the next event-loop turn. Deferring keeps the document from being destroyed while the window's close event is still running.

Tests should cover four things:
- With the callback returning false, the window stays visible and closed() is not emitted.
- With it returning true, closed() fires once.
- With no callback set, the window closes.
- A rejected close leaves the window fully usable.